When a mode's high-cut corner changes, the output biquad jumps straight to the new coefficients, so sweeping the high cut can click or zipper. Some modes need the high-cut filter to glide smoothly towards its new setting over successive 64-sample blocks, while the other modes keep today's immediate response. The filter's state handling and in-place use should stay the same.

Today Biquad::process64 runs 64 samples of a direct-form-II recursion straight from the member coefficients a1, a2, b0, b1, b2. It keeps w1 and w2 in locals during the loop and writes them back at the end. Redesigning the filter swaps those coefficients between blocks with no transition. Some modes need a gliding high cut, so I want a second entry point that first moves a separate set of applied coefficients one step of a `smoothing` factor towards the targets and then filters with those. I will pull the loop out into an anonymous-namespace helper that takes the five coefficients as an array and w1, w2 by reference. Both entry points then share the identical recursion, and there is no second copy of the loop to drift.

The applied set is stored per filter and starts at zero, so the first smoothed blocks fade in from silence. That is worth keeping in mind. The engine has to pick between plain, smoothed and shelf high cut per mode. A test should check that the smoothed path matches process64 once current has converged, that one call moves current by exactly smoothing times the gap, and that in-place processing still works.